When a temperature button is on the probe, the one-wire polling finds it but never measures it. The main window's temperature box and the register window's temperature box stay empty. The reading should appear in both. For family-0x28 buttons, the widest alarm limits should also be stored. When the button is removed, both boxes should clear to grey.

Today thermoPoint in the polling class does two things. When a thermo button is found it calls measureThermoPoint, which is empty. Otherwise it clears Text11 on Main_frm, and Text1 on Lajstrom_frm when that window exists, and paints both light grey. It touches the forms directly. The found ROM and flag live in private members, m_thermoRom and m_thermoFound. I want the measuring routines (Start_Thermo_Conversion, Read_Thermo_Temperature and the scratchpad writes) to work through the link. The link talks to the screen only through the CollectorView. So that view, MainCollectorView, needs setText11 and setLajstromText1 overrides, each taking a text and a back colour.

MainCollectorView does not know about the register window yet. I'll give it a lazy std::function returning a Lajstrom_frm pointer, passed in from the polling context, rather than a fixed pointer. The window may not exist, so a null function or a null result is a no-op. The ROM and flag move into m.ow so the link can see them. Scratchpad copy runs only if the write returns 1. A test should cover both families 0x28 and 0x10: check the reading in both boxes, and that the limits are written only for 0x28. After detaching the button, it should check that the box is empty and grey.